Making a new journal where a stray rollback journal ("PATH-journal") already sits beside the target path is risky. It can be left by a killed write whose journal was then renamed away, or belong to another database. The database engine would take it as the new file's own and roll its pages into the fresh journal, spoiling it. Journal creation should keep such a leftover out of the new file's way without losing it, and tell the user where it went.

Today createJournal builds the schema in a temporary file, syncs it, then renames it into place (or replaces a 0-byte file) and syncs the folder inside the same try block. It never looks at "PATH-journal". Once the name exists, the engine treats any rollback journal beside it as that file's hot journal. So a leftover one gets applied to a journal we just made. Deleting it would be quick, but it may be the only trace of someone's interrupted write. I rename it aside instead, with durablefile's setAside and the word "leftover", and keep it. I do this just before the name is given, after the schema is built and synced. If the rename fails, the EDatabaseError names the file and gives a ready "mv -n" command.

The check has to leave a real journal's own rollback journal alone. When `path` exists and is not a regular file, or is non-empty, nothing is moved. Only a missing path or an empty file counts as having nothing there. createJournal now returns the new name so that init can print leftoverSetAsideMessage on stderr. I also move syncFolder after placement, with its own message saying the journal was made but may be lost on power failure.

Separately, read-only commands get a longer busy wait, kReadBusyTimeout. Tests should pin down these cases:
- a leftover beside a missing path and beside an empty file is moved and its new name returned
- a non-empty journal's rollback journal is untouched
- the failure message carries the mv command